When an RTF document has a table inside a table cell, the reader flattens it. The nested cells end up as plain lines of the outer cell, so the structure is lost on load and on save. Per-cell borders are also lost: any \clbrdr word just switches on a uniform black border for the whole table, and the style, width, colour and the sides that were actually named are dropped. The cell gap (\trgaph) is ignored too. Nested tables should load as real nested tables down to a sensible depth, with each cell's own borders. Hostile input must stay bounded in time and depth.

Today `tableWord` treats \nestcell as a cell mark only outside a table, or as the fallthrough after \cell. \nestrow just ends the paragraph. \nesttableprops is read as a row definition whose cells "stay a line of the outer cell". \itap only sets `intbl` to whether the parameter is positive. `syncTable` therefore knows one boolean: in a table or not. There is one `m_table`, one `m_defs` and one grid, and no notion of depth anywhere. For borders, `WClbrdr` sets `m_defBorder`, and `leaveTable` turns that into a solid black collapsed table border. Which side was named, and any \brdr* style, width or \brdrcf colour after it, is discarded.

For nesting, I'll store the paragraph's depth from \itap in `ParaProps::itap` and derive a depth from it. \intbl alone counts as 1. `syncTable` then drives the cursor to that depth: it closes tables while it is too deep, and while it is too shallow it enters the current cell, pushes the outer table's whole reading state, and starts a new table. Qt's cursor already nests tables inside a cell. So the only real work is saving and restoring the reader's per-table state: table pointer, defs, current def, trleft, trgaph, edges, row, rowDone, rowCols, cell index and the rest. A swap into an outer-table record on a stack keeps this symmetric. `leaveTable` pops the record and puts the cursor back in the holding cell, with `m_cellEntered` set and the join state reset. `endCell` takes a depth instead of the `m_forceCell` bool: \cell is depth 1, and \nestcell is the paragraph's depth but at least 2.

Nested rows are defined after their cells. \nesttableprops, with \trowd and \cellx inside it, arrives just before \nestrow. So `startRow` must not build the grid when an outer table is on the stack. Instead, a new `endNestedRow` builds the edges from the first definition that comes, merges `m_defBorder` into the table border, and then ends the row normally. Inside a nested table, \nesttableprops must let its contents fill the defs instead of resetting them. A \row of the outermost table first closes every nested table still open, so a missing \nestrow can't leave the cursor deep. Nested tables don't get the \trleft shift, because their left is relative to the outer cell.

Bounds matter here. Depth is capped at `kMaxTableDepth`, which is 4, because each nested level of Qt's layout lays out its children again. Anything deeper is read as cells of the deepest kept table, with one "table nested more than four deep" drop note. The loop in `syncTable` could bounce out of a table when `enterCell` fails on a damaged grid, so I cap it at 4 × kMaxTableDepth turns. \itap is clamped to 1 << 16. Many small tables in one cell must each close and open cleanly, without growing the stack.

For borders, each `CellDef` gets four `CellBorder`s. \clbrdrt/l/b/r selects a side and marks it named. Style words, \brdrw and \brdrcf apply to that side until the next \cellx or another border context (`WBrdrOther`) clears the selection. Styles map to the nearest Qt border style, and the fallback is solid. Once a cell names any side, its unnamed sides get no border. A table border then only covers cells that give none, so `leaveTable` writes explicit "none" borders into those cells. Widths in twips become pixels at /15, with at least one pixel. The raw twips are kept in a property so the writer can write them back. \trgaph is stored as a table property for the same reason. The writer also has to collect shading colours from nested tables' cells.

Tests should cover a table forty deep, which should come out four tables deep with the rest flattened into the fourth. They should also cover thousands of nested tables in a single cell, which must stay linear. Beyond that, they should check round trips of a two-level table and of per-side cell borders, looking at styles, widths and colours, and check that unbordered cells stay borderless.